Enter does nothing useful in the field filter of register windows, and it behaves differently from the filter in list windows. In both, the clerk wants Enter to step from the field through the condition and value to the search button, and to press a filter button when one has focus.

Today `FieldFilter`'s constructor wires the field combo to `fieldChosen` and the buttons to reloading the list, but nothing handles Enter in its boxes. The key probably just falls through to the window. `ListWindow` handles Enter itself in `keyPressEvent`: only in the value box, where it moves focus to `find_`, unless `enterActsAsTab` is set. I don't want to copy that into `FieldFilter`. Instead I'm putting the Enter behaviour in one shared place that takes the filter's boxes and a rule. I'm calling it from both filters, with `FieldFilter` using the moving-on rule. That means `ListWindow` keeps its clear button as a member, gets a `filterEnter` setup option, and some list setups pick searching at once or no handling.

The edge cases are these. When the condition combo is disabled it is skipped, so Enter goes straight from the field to the value. On the search or clear button, Enter presses the button whatever the rule is. A test should check that Enter moves focus field → condition → value → search. It should check that the disabled condition is skipped, and that Enter on the clear button clears and reloads the list.